Every backend's Present (Win32, Qt, web, headless) clips each rectangle it is handed to the client surface and skips empty ones. Each does it slightly differently, and a new backend could easily forget. The surface should promise, once, that what a window is given to show lies wholly within its bounds and is never empty. That holds even when drawing reaches past the edges, covers nothing, or lands entirely outside. The promise should be tested so backends can copy the rectangles as given.

Today the Win32 window intersects each rect with client.Bounds() and skips empties. The Qt ClientWidget does the same in both Present and PackPatches. The web window clamps left, top, right and bottom by hand. The headless window intersects with both its Screen and the client. That duplication exists because nothing pins down what TakeDirty returns. I want the guarantee to live with Surface and the backends to copy rectangles as they come, so their clipping can go. I still need to check that FillRect, SetPixel and MarkDirty on Surface each clip to the bounds and drop empty rectangles before recording anything, and fix whichever does not. Clipping again downstream in every backend is the alternative the code suggests, but it is exactly what keeps drifting.

The test should cover every way a change can fall outside, on a 32 by 24 surface. One case is a fill overhanging all four edges, which should become the whole surface. Another is a fill past only the far corner, which should keep its near corner. A zero-width fill and a fill lying wholly at negative x should each leave nothing. So should pixels set just beyond the left, right and bottom edges. A MarkDirty that overhangs the top and right should be trimmed to 31,0 to 32,2. I write it as a table of named cases, each a std::function drawing on a fresh surface, and compare against the sorted TakeDirty result. SCOPED_TRACE names the failing case, and that table needs the <functional> include.